Overprint does not behave like an installed desktop application. Its windows carry no application icon and are not matched to its desktop entry. Opening a template package from the file manager only starts the program and does nothing with the file. The package should open in the import window, as if the clerk had picked it there.

Right now main builds the QApplication and sets the version, installs translations and runs the start-up. It never tells Qt which desktop entry it belongs to and never sets a window icon. Command-line arguments other than the quit-after-show switch and --home are ignored, so the %f the desktop entry passes in is lost. I set the desktop file name and a themed icon, both called org.overprint.Overprint. When the program runs from the build folder, no icon is found and the windows simply have none. Now that the program folder defaults to the user's XDG data folder, it is also no longer tied to where the executable lives.

For the file, I let Program pick out the argument: the first argument that is not an option, skipping the folder that follows --home. The package must wait for the operator to log in, so it is handled only once the main window is enabled, and it goes in through the dialogs' first file choice. I call it only on the normal path, never with --quit-after-show. Tests should cover fileArgument with --home DIR, with options before the file, and with no file at all.